When the QUORLINK_DEVICE setting points the tool at a Linux i2c-dev bus ("i2c:..."), a failure after the adapter has been opened gives the user no clear reason. If the USB adapter is unplugged mid-session, or another program holds the bus lock and never lets go, the user sees only a generic failure. I want the tool to say what happened in plain words: that the adapter is gone (perhaps unplugged), or that another program has held the bus for longer than the wait limit. The up-front device check should keep working with the reworked bus opening.

Today CheckI2cDevice reads QUORLINK_DEVICE. It returns early unless the value starts with the i2c prefix. It then calls OpenI2cDevBus and counts success as an opening that holds a bus. The bus module now splits that work. OpenNamedI2cDevice returns a raw fd plus a problem string, so the check has to change. On success it must close the fd through the same kernel object. Otherwise every check leaks a descriptor. I keep a reference to CurrentI2cKernel() so the open and the close go through one I2cKernel. Failure still prints "Error: " and the problem, as before.

The larger need is explaining failures later on. LinuxI2cBus now waits for its flock with a bounded wait and answers kStatusBusBusy when the limit passes. It also records whether the adapter itself failed. The status byte alone cannot tell an unplugged adapter from a bad address, so I add I2cBusProblem(openFailed, lastFailure). It does nothing unless the setting is an i2c one and something actually failed. Then it looks at the bus with LookAtI2cBus. Over i2c-dev, the board reports a request as failed (codes from QL_USB_COMMAND_ERROR to QL_USB_READ_ERROR, both ends included) only when the adapter failed. So either that, or a kGone bus state, means the adapter is gone. Busy is reported only when the failure is kStatusBusBusy and the lock is really still held. A stale busy status does not blame another program. The seconds in that message come from kLockWaitLimit, so the text stays in step with the wait. The non-Linux build gets a stub that returns an empty string.

The callers that report a failed open or a failed request still need a look. They must call this and prefer its message when it is not empty. Tests should cover: the setting unset or not an i2c one; no failure at all; each end of the board-error range and just outside it; a gone bus with an unrelated failure; busy with the lock held versus free; and the fd being closed after a successful check.